A held click that loses its release is meant to be recovered: the next lone release on the same window counts as a whole click, so the menu title clicked opens its menu. This fails when another menu is already open at the moment of the press. The open drop-down takes that press, so it is recorded against the drop-down rather than the title under the pointer, and the later release on the title is not recognised. The lost click should be recovered in this case too, so a title pressed while another menu is open still ends with its own menu open.

Today TLostPressWatch watches left-button mouse events on every Qt window. A press sets FHeld, clears FHeldAcrossGrab and FUnreleased, and stores the receiving QWindow in FPressedIn. A release counts as "lone" only if FUnreleased is set and the release arrives in FPressedIn. In that case the watch asks a lookup for the HWND of that window, moves the cursor to the release point, and posts a WM_LBUTTONDOWN/WM_LBUTTONUP pair to it. Presses only count if a drop-down grab was taken while they were held.

The gap is a press made while a menu is already open. The open drop-down holds the grab, so Qt delivers the press to the popup's QWindow, even though the pointer is over another menu's title. FPressedIn becomes the popup. That popup then closes, the title's own drop-down opens in its place and later gives the mouse back. The eventual release arrives on the main form's window, which does not equal FPressedIn, so the lost click is dropped. Relaxing the same-window check is the wrong fix. It would let a release anywhere complete a press made somewhere else, and that turns interrupted drags into clicks on the wrong place. That is exactly what the guard exists to stop.

Instead I want FPressedIn to name the window the press was really made on. When the press arrives at a window of ours whose Kind() is wkPopup, I ask QGuiApplication::topLevelAt for the top-level under the global press position and use that instead. A press inside the popup itself resolves back to the popup, so nothing changes there. If topLevelAt finds nothing, the popup stays recorded, which is today's behaviour. Presses on windows that are not ours are untouched.

To test the kind, the lookup must return the window object rather than just its HWND. So I change the constructor argument to a function from QWindow* to TQtWindow*, and rename the member to FOurs. The lookup in the application now returns w.get() instead of the map key. Posting the synthesized messages still needs the HWND, so TQtWindow gets a Handle() accessor returning FHandle. While I'm here, I reorder the filter so the release branch comes first, leaving the press branch free to end with the popup adjustment. The comment above the class also needs updating: the release must come on the window the press was made on, meaning the one under the pointer, even when an open drop-down took the press.

I should keep in mind that topLevelAt works on Qt's view of top-levels. Over one of our form windows it should return that form's QWindow, which is what the release will later arrive in. The comparison in the release branch stays a plain pointer comparison. The release itself still resolves its target through FOurs, so a release in a foreign window still falls through untouched.

The existing Xvfb oracle test presses each title, lets a drop-down take and return the mouse, and then sends a release with no press. It should now also cover the new path. On every other iteration it should first open a different menu (Open(title + 2)) and then press the title. It must assert that this menu opens successfully, and that the clicked title's menu ends up open, just as on the plain iterations. That pins down that a press captured by an open drop-down's grab is still credited to the title beneath it.